The render benchmark runs no per-view scene measurements. After the GL context and shaders are set up, it goes straight to running benchmarks. I want one timed benchmark for each predefined camera view, so that frame cost can be compared across views and regressions in a single view stand out.

Right now main checks for an OpenGL 4.4 context and working shaders, returns 1 if that fails, and then calls RunSpecifiedBenchmarks. The project already has a RENDER_VIEWS table with RENDER_VIEW_COUNT entries, where each entry has a name and a set() function, and a scene_frames(state) routine that renders frames. Nothing ties these to individual benchmarks. Static BENCHMARK macros can't work here: they can't loop over a runtime table. So I register them dynamically after the context check. For each view, the lambda captures the index v, calls RENDER_VIEWS[v].set(), and then runs scene_frames.

Each benchmark is named "BM_SceneView/" plus the view name, so --benchmark_filter can select one view. I build the name with std::string, and RegisterBenchmark probably copies it before the temporary is destroyed, but I should confirm that. GPU work is asynchronous, so the benchmarks use real time in milliseconds. I fix the count at 3 iterations to keep runs short, since a single scene frame is probably expensive. A test should check that one benchmark is registered per view, each with a distinct name.